Some frames in the shell are slow, and nothing tells us which frame was slow or what it was doing at that time: editor recolouring, a tree install, a chart save. We want per-frame timing tagged with the expensive work that ran during the frame, so slow frames can be traced back to what caused them.

Right now the main loop's `turn()` runs new_frame, frame, render and present, and leaves no record of how long each frame took. The render step calls `ImGui::Render()` and then draws the data, so we cannot split the build/render time from the GPU submit and present. The costly work hides inside normal calls. `Editor::draw` may be working through pending recolouring. `Tree::install` swaps in a rebuilt root. `Messenger::chart_save` writes out a chart. A slow frame gives no sign of which of these happened.

I'll add a small frame_stats module. It is opened once in `init_app`. Begin and end calls wrap the rendered branch of `turn()`, and a marker goes in right after `ImGui::Render()`. Each hot spot gets a short string note; I use notes instead of a separate timer for each site. In the editor I only note when there is real work, meaning `pending_recolour()` is non-empty or `comment_pass` is set, so idle frames stay clean. A test should check that notes land in the current frame's record, and that notes made outside begin/end (such as saves from a messenger) don't crash.